A grading key can count errors instead of raw points, as for a dictation. Yet the key table section only knows point keys. It heads its table "für N Rohpunkte", offers only "halbe Punkte", and shows nothing useful without a maximum. For an error key, teachers need a table of how many errors each grade allows, in whole or half errors. The worst grade should have no upper end. The table should be copyable like the point table.

Today the header offers keyTable, which splits a maximum into point steps, plus keyTableHeading and keyPasteTable, which build a "Punkte"/"ab"/"bis" table. A KeyTableRow leaves from and to empty only where no step earns the grade. Under an error key there is no maximum. Each grade's bound is the most errors it allows, and bounds may be whole or half numbers up to 1000. So I need a separate errorTable rather than bending keyTable. The best grade starts at 0. Each bound is rounded down to the chosen step, working in half errors through halfErrorsOfBound so the arithmetic stays exact. Each later grade starts one step past the previous end. A grade whose start passes its end gets neither value, the same as an unreachable point row. The grade without a bound gets a start but no end. That is a new meaning for an empty `to`, so its comment must say so.

The paste tables share a helper. An empty `to` with a set `from` prints as the open text, which is empty for errors, and "–" otherwise. The error table's heading is "von" rather than "ab", and its caption comes from errorTableHeading. pointsText becomes numberText, since the values are no longer points. In the section, the half-steps box is relabelled per scale, and under errors it defaults to checked when any bound is a half. Tests should pin down the 0 start, rounding down with whole steps, skipped grades showing "–", and the empty "bis" for the worst grade.